When a batch finishes, the window lists the files it wrote, but there is no way to hear what a written file sounds like next to its original without leaving the app. Preview only covers a single selected file before processing, cleaning it at the current mix. Users want to compare each written file with its source, A against B, switching while both play in step. Like Preview, it must write nothing and must say plainly when no audio output device exists. It should also be covered by a UI test that runs offscreen.

Right now DropView::updateFinishedDisplay fills the written-files list with plain centred text items, one per written outcome, with the full target path as the tooltip. The list height comes from sizeHintForRow(0). PreviewDialog takes one source and cleans a stretch of it at the window's wet/dry mix, which it follows through wetDryMixChanged. A written file is already the finished sound, so a comparison needs a B that is played back as it is, not cleaned again. The mix must not apply, and the dialog must not react to mix changes.

I'll give each written row a small widget: an elided label plus a "compare" push button. The item keeps the name under AccessibleTextRole and the path as its tooltip. The button emits a DropView signal carrying both source and target. MainWindow closes any open dialog and opens a PreviewDialog built from both paths, the same way preview() does. I'd rather extend PreviewDialog than write a second dialog, so the A/B switching, cancellation and no-output message stay in one place. The dialog gets a second constructor, isComparison(), a title of "Compare" and different tooltip and switch texts. Brain needs a prepareComparison entry point, and I still need to check its pool and cancellation behave like preparePreview. Once rows are item widgets, the list height has to come from the row widget's size hint instead of sizeHintForRow.

The test runs a real batch on a noise WAV in a workspace folder and waits for batchFinished. It then waits for one row, finds the button by its object name and clicks it. It should check that the dialog is a comparison, that preparation finishes and leaves it ready, and that the switch button reads "B: Written file". It also checks the exact no-audio-output message, and that the in and out folders each still hold only talk.wav, so nothing extra is written.